The viewer should show a gauge value exactly as the host receives it: truncated, never rounded. A single-precision gauge holding 0.29 is really slightly below 0.29, so at two places it must read 0.28, not the prettier 0.29. Nothing pins this today, so a shortcut could make the viewer and host silently disagree.

The TruncatedDecimalsAndHex table checks the fixed-point formatter with a value, a scale and a place count. It covers negatives, a negative that truncates to "0.00", huge values, NAN and the infinities. Every finite value in it is a double literal, though. Gauges hold floats, and a float like 0.29f widens to 0.28999... as a double. Truncating that after scaling by 100 gives 28, so the honest text is "0.28". A formatter that goes through the float's shortest decimal form, or nudges the product before truncating, would print "0.29". That would differ from what the host is sent, and the existing cases would not catch it. I still need to check whether the current formatter does either of these.

I want a single row, {0.29f, 100, 2, "0.28"}, in the existing fixed table. The struct's value field is a double, so the float literal widens exactly on the way in, just as a gauge's float would. I will extend the comment above the test so the surprising "0.28" is explained and nobody "fixes" the expected text. The formatter itself should keep truncating the exact binary value. I will add no epsilon and no decimal-aware rounding, because either would break the never-rounded rule.